The PST/OST carver misses offline stores that use the 4 KB-page layout. Their header has wVer 36 and is currently rejected, so these OST files are never found or carved. They should be recognised like Unicode stores. Their file size should be read from the same place the Unicode header keeps ibFileEof, which allows sizes beyond 4 GB. Then the carver recovers them whole.

Today MatchPstHeader accepts "!BDN" with "SM" or "SO" and then branches on wVer at offset 10. Version 23 reads ibFileEof as a U64 at 184. Versions 14 and 15 read a U32 at 168. Any other version, 36 included, is not matched. The 4 KB-page offline store keeps the Unicode header offsets, so the fix is to treat 36 like 23 in that branch. A separate branch or a general "version ≥ 23" test would be the wrong move: it would let unknown versions through on guessed offsets. The header comment that lists accepted versions also needs updating.

In the test file, the PutHeader helper picks the eof offset and width from version == 23. It needs a "unicode" notion covering 23 and 36, or else a version-36 header would be written at the Ansi offset. The new test case writes an 'O' header with version 36 and eof 0x100000000. That value sits just past 32 bits, so it pins both that 36 is accepted and that the full 64-bit field at 184 is read rather than a truncated one. It also checks that the reported version is 36. The existing checks that version 16 and a wrong kind letter are still rejected stay as they are.